The server times out players who are still within their shown countdown. The client announces each question before starting the player's countdown, and the server's answer deadline ignores that announcement. Slow-announced questions get cut short. The server's deadline should match what the player actually sees.

Today TMatch has one deadline, kAnswerTime, which is kQuestionSeconds plus five seconds of network grace. Ask sets it for every seat still in the game, and a granted skip in Lifeline sets it again. The client, though, first announces the question and only then starts the countdown, so the five seconds get eaten by the announcement. AnnounceAllowance(valueRight, newMatch) already gives that length per question value and for a match's first question. I'll make the deadline a function, AnswerTime, that adds the allowance and a named kNetworkGrace. Ask computes it once, using session_.ValueRight and first_. A skip is different, because its answer restarts the client's countdown at once without any announcement. So it gets kSkipAnswerTime, which has no allowance.

There is an edge case in Lifeline. A skip that is available but refused because the pool ran out also restarts the client's countdown. The deadline therefore has to reset whenever the skip was available, not only when it is granted. This means keeping `available` apart from `granted`. The reset can happen only once, since the player's skips are gone afterwards.

The timeout test should wait just past the shown countdown, measured from the allowance, rather than a flat minute.